The simulated board's firmware has no interpolation support. The host cannot bind axes into a map or run line, arc, helical or spline moves along a path. The real-time area also reports no map state and no last error, and moving bits cover only single axes. On top of that, the firmware keeps no firmware-update state, no image for the update frames to build into, and no node configuration. Without these, host software that drives interpolated motion or a firmware update cannot be exercised against the simulation. I want the board to accept and run these, and to report on them the way the real hardware does.

Right now the firmware holds a plain `std::array<ServoAxis, 32>` and nothing else motion-related besides the listed motion. Command handlers reach axes through `ServoAxisAt` and `Axis`. New interpolation handlers need a table of maps, each of which moves several axes together. So I'm making the axis array the `InterpMap::Axes` type, which lets a map advance against the whole set. I'm adding a fixed array of `InterpMap::kMaps` maps. `MapAt` returns nullptr past the table, so a handler can refuse an out-of-range map number with a bad-parameter reply instead of indexing past the array. `Axes()` hands out the array so `Start`, `Positions` and `StopEmergency` can work on it.

In the cycle, the maps advance after the single axes. A running map's axis mask is ORed into the moving bits before the lists publish, so a list item taken by a map stays busy until the path ends. I'm packing map states as nibbles, 8 per word, and last errors as signed bytes, 4 per word, into `kIxState` and `kIxLastError`. `Restart` resets every map and the update mode along with the axes.

For firmware update, I'm adding a mode, an image vector, and node configuration sized as two words plus three tables of 16. I'm adding `FramePayload` to read the host's frame from DPRAM. Its leading count word is clamped to what fits in `kFrameBytes`, so a bad count can't read past the frame.

Tests should cover:
- an out-of-range map number is refused;
- a map's axes show as moving while it runs;
- the state and error words are packed in the expected positions;
- a restart clears the maps and the update mode;
- an oversized frame count is clamped.